The parsed command line gets turned back into text and read a second time. It is first parsed into a start, a lookup, or an import/export. Then the start is passed on as a plain string list, and the window code has to read that list again to decide whether to search, open a new entry, or do nothing. There are now two readings of the same line that can disagree. For example, a word after --search that begins with a dash could be read one way by the parser and another way later. I want one reading of the command line for both a fresh start and a handed-over start. It should be checkable in-process by tests.

At the moment main takes `line.startArguments`, a QStringList. It passes that list to `SingleInstance::handOver` and to `instance.start`. It asks `hasStartCommand(arguments)` whether there is anything to do. Then it gives the raw list to `runCommandLine`. The handler for a later start gets its handed QStringList and also passes it straight to `runCommandLine`. So `runCommandLine` has to work out from strings what the user meant, even though the parser already knew. The search line, for instance, rebuilds `{"--search", word}` only for it to be taken apart again later.

I want the parser to produce a typed start request. Main keeps that request and only turns it into strings where strings must cross the process boundary, which is the hand-over and `instance.start`, using `request.arguments()`. `runCommandLine` then takes the request itself. On the receiving side, a handed list becomes a request through `handedStartRequest`. That reads the list exactly as the sender wrote it, so the format lives in one place. The check for "anything to do" becomes `!request.isEmpty()`, which replaces `hasStartCommand`. The lambda captures the request by value, just as it captured the list before. Main no longer needs the startarguments include. The startcommand header now brings it in, and `runCommandLine`'s declaration changes with it. The single-instance test's handler has to go through `handedStartRequest` as well.

Tests should pin down the parse results directly. A bare word gets cleaned the way the keyword box cleans it. A dash-led word after --search stays a search. --new-entry ignores Qt options such as -platform. An empty line gives an empty request. Lookup and exchange requests come out typed too. A handed list should also read back to the same request that produced it.